A recovery file gets written, and restore is offered later, even when the document holds nothing new, for example after an edit is undone or when only a date's time of day differs. Recovery should be kept only when the values differ from the last saved or opened document, so users are not asked to restore nothing.

Right now `writeNow` writes the recovery file whenever `m_unsaved` is set and the lock is held. The unsaved flag stays set after a user types and then reverts, so the written content can match the saved document exactly. I will keep a baseline `FormContent` in the keeper and set it in `markSaved`. The header will describe the baseline as the last saved or opened document, so I still need to check that opening a document also sets it. `writeNow` will then compare the current content with the baseline. If the values match, it deletes any stale recovery file instead of writing one. I am comparing values myself rather than relying on the unsaved flag, because that flag cannot tell when an edit has been undone.

The comparison checks the number of entries, then for each entry its text, its checked state and the calendar day of its date. The kind is not compared, because a kind alone is not worth restoring. The time of day is ignored. Before the baseline is first set it is empty, so any non-empty document differs from it.

Tests should cover three cases. Editing and then reverting leaves no recovery file. A change only to the time of a date leaves no file. A real text, checkbox or date change writes one.